Two GPU settings in the settings file accept values that cannot work. `max_gpu_nonces` takes any whole number of 0 or more. A small cap such as 1, 64 or 127 leaves no batch of whole work groups for the plan to try, so the GPU is silently dropped at Start. `hash_per_dispatch` accepts counts so large that the launch loop's 32-bit arithmetic cannot handle them. Both should be refused when the file loads, with a message that gives the usable range. The written file's comment for `max_gpu_nonces` should also tell users the range they may enter.

Today both keys check their value through the local `zero_or_more` helper. It rejects only negatives and reports "must be a whole number, 0 (...) or more". So a `max_gpu_nonces` of 1 up to 127 loads cleanly, even though a cap that small holds no batch of whole work groups the run plan would try. The user finds out only when the GPU is taken away at Start. Likewise, `hash_per_dispatch` has no upper bound. The GPU code keeps a limit of 0x7FFFFFF hashes per launch, because the launch loop steps its start byte down by 32 × H in 32-bit arithmetic. A value of 134217728 or more therefore gets past the loader and only fails later.

I want both checks to live beside the rules the run uses, the way `threads_per_group` and `cpu_threads` already call shared fault functions (`settings_threads_per_group_fault`, `settings_cpu_threads_fault`). I will add `settings_max_gpu_nonces_fault` and `settings_hash_per_dispatch_fault` and pass them straight to `read_int`. Then `zero_or_more` has no callers and can go.

The per-launch limit should move out of the GPU header so the settings check and the launch code share one constant instead of copying the number. The least usable batch size becomes `RUN_MIN_GPU_NONCES`, which is 128. The emitted comment for `max_gpu_nonces` builds its text from that constant, so the file states "0 for no cap, else 128 or more" and cannot drift from the check. The launch code that used `GPU_MAX_HASHES_PER_LAUNCH` still needs a look so it picks up the moved constant.

The edges matter. For `max_gpu_nonces`, 0 still means no cap, 128 is the smallest accepted value, and 1024, the value the comment suggests, must load. For `hash_per_dispatch`, 0 (the GPU's own), 1 and 134217727 load, while 134217728 is refused. Negative values and non-numbers must still be refused, costing only their own key and leaving the default of 0. The tests should pin these cases down and check the new message fragments: " 128 or more" for `max_gpu_nonces` and "0 (the GPU's own) to " for `hash_per_dispatch`.